On Windows the program cannot handle file names outside the ANSI code page, and it cannot handle long paths. A name that Explorer shows, such as one in Cyrillic or CJK, may fail to open when it is pasted on the command line or typed as an answer. Paths past the classic length limit also fail. Names in messages can show garbled on a console whose code page differs. Console output redirected to a file has bare LF line ends, unlike other Windows programs. Windows users need to work with their files under the names they see, and output should behave as Windows output usually does.

Today the Windows platform code works only with narrow strings. open_for_reading calls fopen, open_for_output calls CreateFileA, and expand_wildcards uses FindFirstFileA with WIN32_FIND_DATAA. All of these read the bytes in the ANSI code page, so any character that page cannot hold is lost before the system sees it. The arguments come through argv, which the C runtime has already narrowed to ANSI. Names typed at the console arrive in the console's input code page, and that page is often not ANSI at all. Messages go straight to stdout and stderr as bytes. The streams are also switched to binary mode, so a redirected console gets LF line ends.

My fix is to give every name a known code page and to hand the system UTF-16. A file-scope names_code_page starts as CP_ACP. A new arguments() reads the command line with GetCommandLineW and CommandLineToArgvW and converts each argument to UTF-8. If any arguments are given, it switches names_code_page to CP_UTF8. When the program works from answers instead, take_names_from_answers() sets the page to GetConsoleCP() if stdin is a console, and to CP_ACP otherwise. The header will say the program must choose before it opens any file. Converting everything to UTF-8 internally would be tidier. But answers typed in a console code page would then need converting at the point of input, and I would rather keep the bytes as they are and just remember where they came from. Every open then goes through wide_name: the text is turned into wide characters with to_wide, and long_form adds the \\?\ prefix. It adds \\?\UNC\ for a path that starts with two backslashes. This happens only once the path reaches 248 characters, which leaves room for an 8.3 name in a folder under 260. Shorter paths stay as plain paths.

open_for_reading now uses CreateFileW, sharing read and write. It turns a failure into text with reason_for(GetLastError()) instead of errno. Both opens then go through one helper, unbuffered(), which wraps the descriptor with _fdopen and closes the descriptor if that fails. expand_wildcards searches with FindFirstFileW and converts each found name back into names_code_page, so the names it returns match the arguments they came from. same_spelling now takes std::filesystem::path and compares the wide native strings with CompareStringOrdinal, ignoring case. That replaces paths::equal_ignoring_case on narrow text, so the paths.h include is no longer needed. The POSIX side gains trivial versions of all the new functions, and SystemDisk has to route remove, equivalent and normal through system_path.

For the console, for_console converts text from the names' code page to GetConsoleOutputCP(), but only when the stream really is a console and the two pages differ. Redirected output keeps the bytes unchanged. Console::flush and Console::error both need to call it. prepare_console stops setting binary mode and reopens missing streams as "r" and "w", so redirected output gets CR LF like any other Windows program. A small is_console helper takes the place of the repeated GetConsoleMode checks.

There are some edge cases to watch. to_wide and from_wide return early on empty text, because MultiByteToWideChar treats a zero length as an error. CommandLineToArgvW can return null, so the loop checks for that, and LocalFree is fine with null. If there are no arguments, the page stays as it was until take_names_from_answers runs.

For tests, the harness needs the raw stdout kept alongside a version with CR LF turned into LF. An end-to-end test should check that redirected output has CR LF on Windows and LF elsewhere. The conversion and long_form helpers are exported under _WIN32 so that tests can cover round trips and the prefix for long and UNC paths.